Printed list reports have no place for a line under the title. Some reports need one, for example to say what the rows were selected by. Such a report should be able to show a short subtitle under its title, left of the time of printing, and callers should be able to pass that text in when they print.

Today a list report's title band holds only the heading and the right-aligned time of printing, which is filled from the PrintedAt parameter. listPages loads the data and paginates it without taking anything else from the caller. I want reports to opt in through a new subtitled flag on ListReport, so that existing reports lay out exactly as before. Only when the flag is set does the title band gain a 9-point parameter field at the same height as the printed-at field, ending short of it on the right. The text travels like PrintedAt does, as a named parameter in the report data. This is simpler than putting a literal into the layout, because the layout does not depend on the query.

listPages takes a subtitle that defaults to empty, so current callers keep compiling, and it inserts the subtitle into data.parameters before paginating. printResultList needs the same optional argument to pass it through. Tests should check two things. A subtitled report carries the subtitle element with the given text. An unsubtitled report's title band has only the heading and the printed-at field.